On the desktop build, the camera is only offered if a video device node existed when the program started. If a webcam is plugged in after launch, the Load menu never shows the camera row until the program is restarted. Asking whether the row should show also looks at the devices twice, opening each node more than once. The camera source should always be installed. Each time the Load menu is built, the devices should be looked at exactly once, so that a camera plugged in later appears, and a device that refuses access still shows the row for the permission page.

Right now `main` builds a `V4L2CameraSource` and installs it as the shared camera source only when `hasDeviceNode()` reports at least one node. When nothing is plugged in at launch, `CameraSource::shared()` stays null for the whole session. `UIImagePickerController::isSourceTypeAvailable` then returns false forever, even after a camera arrives. There is a second cost. `isSourceTypeAvailable` calls `isAvailable()` and, when that fails, `authorizationStatus()`, and each of those runs `findDevice`. So a single menu build can open every node twice, and the two answers could disagree if a device changes in between.

The fix is to always install the source and make the question a single discovery. I'll give `CameraSource` a `discover()` that returns a `Discovery` holding both `available` and `status`. `V4L2CameraSource::discover()` runs `findDevice` once, closes the descriptor it found, and reports Authorized, Denied or NotDetermined. `isAvailable()` and `authorizationStatus()` become thin wrappers around it, so they can't drift apart. The picker reads both fields from one `discover()` call, and it still treats Denied as showing the row. I could instead cache the result in the source and refresh it on a hotplug notification. That would add watching machinery, though, and the menu is built rarely enough that a fresh scan each time is fine. With nothing calling `hasDeviceNode()` any more, I'll drop it. Its check in the existing source test goes too.

Edge cases. With no nodes at all, the source now exists but reports unavailable and NotDetermined, so the row stays hidden. A refused node (EACCES) must still count as Denied, while a later node that opens must win over it. Every descriptor must be closed after each question. The `main` comment should say that the camera is looked for whenever the menu is built.

The test sets up a scripted directory holding only a denied `video0`, with `video1`'s file removed, and installs the source as shared. The first `isSourceTypeAvailable` should return true and attempt only `video0` exactly once. Then I recreate `video1` and ask again. That second call should attempt `video0` and then `video1`, once each, and the result should be available. The test also checks that no descriptors are left open, and it resets the shared source at the end.